The ODBC connection is only a placeholder. Opening it, running a query, executing a statement and handling transactions all throw a generic "not available" error, and it always reports itself as closed. Anything configured to use SQL Server, or any other ODBC source, cannot work. It needs a real connection that opens from an ODBC connection string, returns recordsets, reports affected row counts, calls stored procedures with bound arguments, and handles transactions and switching the default database. Its errors should carry the driver's codes and SQLSTATEs and must never include the password from the connection string.

Right now opening, executing and the transaction members of OdbcConnection go through one helper, notReady, which throws DbError(-1, "OdbcConnection", "not available"). The accessors return fixed values: inTransaction is false, state is StateClosed, and defaultDatabase and connectionString are empty. The header already has fields for a connection name, the connection string, the default database and a transaction flag. Nothing fills them, so every caller that picks the ODBC backend gets an exception.

I'll build on Qt's QODBC driver and not write a full ODBC layer myself. Each OdbcConnection registers a Qt connection under a name built from an atomic counter, so several instances never collide. I keep QSqlDatabase copies inside inner scopes so that removeDatabase runs once they are gone. I set HighPrecision so decimal columns arrive as text and money can become Currency with no binary float in between. After connecting, dbmsType tells me whether the server is SQL Server or Sybase. If it is, I read DB_NAME() so defaultDatabase starts out correct. If QODBC itself is not installed, the failure message should say so plainly.

Error reporting is where Qt falls short. QSqlError joins the driver's messages into one text and drops the SQLSTATE, so I read the diagnostic records myself with SQLGetDiagRecW. I take the raw handle from the statement or driver handle that Qt exposes, and I enlarge the buffer when a message comes back truncated. A failed connect frees its handles, so in that case I fall back to parsing QSqlError. For the number I use the native code when there is one. Otherwise I use -2147467259, and a call on a closed connection gets 3704, the numbers callers already know. Every record goes into the error list in the driver's order, but the exception carries the first record whose SQLSTATE does not start with "01", so a warning never hides the real error. Each description is masked against the connection string before it leaves.

For statements, when there are no values I exec the text directly, so a batch's SET or USE lasts for the session. When there are values I prepare the statement and bind each value through a conversion helper. A procedure call becomes EXEC text with one marker per argument; on SQL Server it runs under SET NOCOUNT ON, and an invalid procedure name fails before anything is sent. open skips results that are not a select, such as row counts, and reads the first result set whole through a per-column reader. Then it drains the remaining results, so an error a procedure raises later is not lost. execute takes numRowsAffected before draining.

Some edge cases need care. beginTrans on an active transaction fails, and so do commit and rollback without one. setDefaultDatabase accepts only a plain identifier, because a database name cannot be bound, and it only issues USE on SQL Server; other sources just remember the name. close rolls back an open transaction, does nothing on a second call, and runs from the destructor. The header gains forward declarations, the private helpers marked [[noreturn]], the sqlServer_ flag and isSqlServer. The driver-free pieces go into a separate support header so they can be tested on their own.

Tests should cover the support functions without any driver: identifier and procedure-name checks, the procedure call text with and without NOCOUNT, bind conversions (an invalid QVariant, Currency, a null QString), decimal text parsed to Currency with ties rounded to even, the column readers, and password masking. On the connection, a call after close should fail with 3704, and a failed open should never quote the password. With a live server, an error raised after a procedure's first result set should still surface.